Explaining why the X11 application name came back empty currently requires the caller to hold the bundle's full set of paths. Code that knows only the bundle's MacOS folder cannot get the true cause. Callers should be able to get the same message from just that folder.

Today X11AppNotFoundMessage takes a BundlePaths. If the lookup ran, it reports the missing X11 application under paths.macos. Otherwise it runs FindPlaceFault on the paths and reports any fault. If there is no fault, it reports either the scratch file at paths.tempFile or a search that never ran. Only macos and tempFile are used directly. The full struct is needed only for the place check. Asking for it forces callers that hold just a MacOS folder, probably run-time code, to build paths they don't have.

I'll take the MacOS folder as a string. For the place check, I'll derive the bundle's paths from the folder with DeriveBundlePaths and kMacOSTail. If that derivation fails, I skip the place check and fall through to the lookup-specific message rather than erroring. The scratch file path becomes macos plus kScratchFileTail. This must equal tempFile, or the existing scratch-file expectation breaks.

The existing test should pass p.macos. It should still show three things: a removed companion wins over the search outcome, kLooked ignores place faults, and the scratch-file message names p.tempFile. Every other caller still needs a look and an update to pass its MacOS folder.